The embedded Firebird client installs its own SIGINT and SIGTERM handlers at the first attachment. When the till gets such a signal, those handlers shut the engine down inside the process, and every open connection is pulled away before the program has finished its own orderly stop and closed its database last. The till should keep control of its own stop on these signals. When the engine does go down for any reason other than the program's own end, the rest of the program needs a way to learn that its connection no longer reaches its database, and why.

Right now useSharedEmbeddedEngine only registers shutDownDatabaseClient with atexit and sets up the private root. It never registers a shutdown callback with the client library. So when SIGINT or SIGTERM arrives, the library's own handlers go ahead with fb_shutdown, and the program's connections die under it. Nothing records that this happened. Code holding a QSqlDatabase has no cheap way to tell "the engine is gone" from an ordinary failed statement.

The library's confirmation step is the hook. I register one callback, onEngineShutdown, through fb_shutdown_callback with fb_shut_confirmation | fb_shut_preproviders, inside the same call_once. If registration fails I throw DatabaseError with the status text rather than go on without it. On the confirmation mask the callback refuses when the reason is fb_shutrsn_signal and stopSignalsTaken() says the program handles those signals itself; in every other case it lets the shutdown go ahead. On the preproviders pass it sets an atomic flag, engineLost, unless the reason is fb_shutrsn_app_stopped or fb_shutrsn_exit_called. Those two are the program's own end, including our atexit fb_shutdown. I keep a flag instead of reacting inside the callback because the callback may run on a signal-driven thread. An atomic store is the only thing worth doing there.

On top of that I add connectionLost(db), declared in the header and returning an optional reason. It reports the lost engine first, then a closed connection. Otherwise it probes with SELECT 1 FROM RDB$DATABASE and returns the driver's error text, so a dead remote server or a database shut down externally is caught too. The new includes (stop_signals.h, QSqlQuery, atomic) follow from this. Callers such as the till's stop path probably need checking to see where they should ask. A test should send SIGTERM, SIGINT and SIGHUP to a running till (signalTill in the fixture) and check that it ends within the timeout with its data stored.